The formatter does not mirror the reference Dart formatter in two block-splitting cases. The first is a parenthesized single-section cascade whose target is a splittable call, as in `return (helper(\n  args,\n)..add(...)).toString();`, which should be accepted from language version 3.8 on. The second is a list, set or map literal followed by an index, such as `<Widget>[...][currentPageIndex]`. Both should block-split so that the output matches the reference formatter.

In canBlockSplit, parentheses are peeled off in a loop. A cascade found inside them falls through to the later checks, which probably reject it, so the whole expression cannot block-split. I want to add a check inside that unwrap loop. When the inner expression is a CascadeExpression with exactly one section and versionAtLeast(3, 8) holds, I recurse on the cascade's target with the same `calls` flag. That way the target's own rules decide the result, and the cascade section plus the trailing `.toString()` stay on the closing line. I limit it to one section because several cascade sections would normally force the cascade to split. The version gate keeps older styles unchanged. For the index case, the loop that walks `inner` down the chain already exists. After it, if the outer expression is an IndexExpression and `inner` is a ListLiteral or SetOrMapLiteral, I defer to blockFormatOf(inner) being something other than BlockFormat::None, rather than adding the literal to the general rules, which could affect other chains.

In visitCallChain I also want to call chainWritten(chain) after writeCallChain. That hook probably records state for later decisions and needs a look elsewhere. Tests should cover the 3.8 cascade example, the same input under an older version, the two-section cascade that is not block-split, and indexed list and map literals.